Scene nodes with a large number of child elements are not reliably read in document order. Once a node holds more than a couple of dozen children (params blocks, nested nodes, position), its attached data and child nodes can come out in a different order than they appear in the file. A nested node may also be created before its parent's own create record. Loading should give the same result however many children a node has: everything read in document order, and parents created before their children.

The parser's first pass notes the children of each node, probably only up to a fixed number. Past that number it likely switches to another path, and that path does not keep document order or does not put the node's own create record before its children. I want one ordering rule whatever the count. Adding a special case for large nodes would leave two paths to keep in sync, so I would rather not. The same thinking applies to progressListener: the String overload of notifyProgress repeats the empty-listener check and the "what 'name'" formatting. It should just forward name.c_str() to the const char* overload, so that text is built in one place.

The test should sit on both sides of the boundary, with counts 23, 24, 25 and a larger 40. Each node repeats a params block whose "first" param has a different value every time, plus a unique "p<i>" param. The map should hold count + 1 entries. "first" should read "0", and that is the value that shows whether the blocks were read in order. The last "p" param should be present. A nested child node goes in the middle of the run. Its parent must still be the big node, and in the created order the parent's create record must come before the child's.

A position element placed after all the other children checks that trailing elements past the limit are still applied. The full created list across all four nodes pins the overall depth-first order.